The distance-ranked pruning reductions can leave a graph where the terminals are no longer connected. When the tree protections are off (reduceUseTree 0, no upper tree), or the stored tree is stale, the plain reduction and the weighted variant can delete every vertex of the only path between terminals. The weighted variant's vertex replacement can also drop links that path needs. The reduced instance then has no feasible solution. Both reductions should always keep the terminals connected, whatever the tree settings. The log should say how many vertices were kept or handled for that reason.

Right now `reduce` walks `order` and deletes each vertex as soon as it passes `candidate` and the optional upper-tree and MST-tree checks, until `number` are gone. `WCreduce` deletes the vertices ranked within `number` on both `rankA` and `rankB`. It then replaces those that rank within `number` only on `rankB`, calling `replaceVertex(v, true)`, which probably applies a bottleneck test and skips links it judges useless. The only thing that protects the terminals' connectivity is the tree test. With `useTree`/`useUpper` off, or with a tree destroyed by earlier reductions, nothing stops a cut.

The fix is to split choosing from deleting. In `reduce` I collect the chosen vertices in walk order in `chosen`, and I mark them in `gone`. Then I let a joining helper, `JoiningVertices`, clear the marks of vertices the terminals need. It probably finds a connecting structure that avoids marked vertices where it can and returns how many it spared. Only the vertices still marked get deleted. One subtlety comes from deferring the deletions: `candidate` relies on `hasLiveSlot`, which reflected earlier deletions in the old eager loop. So I need `candidateBeside`, which counts a vertex as a candidate only if it has a live link to some vertex not in `gone`. That keeps the selection the same as the eager loop would have made.

In `WCreduce` the deletion phase gets the same treatment. I mark the vertices, spare the joining ones, then delete. The second pass still rechecks `candidate`, since a deleted neighbour can strip a marked vertex's last live slot. Replacement is harder. The bottleneck test judges links by distances taken before the deletions, so on a path the terminals rely on it may drop exactly the needed link. Sparing those vertices from replacement entirely would give away reduction for no reason. Instead I mark them with 2 and replace them with every pairwise link (`replaceVertex(v, false)`), since any path through v then survives as a direct link. I reuse the same `JoiningVertices` object, take its `spared()` list, and turn those marks into 2. The helper is probably rebuilt against the graph after `compactEdges` and `deleteUnreachable`; that needs a look to confirm it sees current state.

Adding every link has costs. It may need more edge slots than are available, and a link's cost is the sum of two incident costs, which could exceed `maxint`. `everyLinkFits` checks `lacksEdgeSpace` and that the two dearest incident costs sum to at most `maxint`. If either fails, the vertex is simply kept, because keeping it never disconnects anything. The existing `checkOverflow` break stays in front of this.

Some edge cases. `chosen[0]` doubles as the count, so the walk stops at `number` selections as before. A spared vertex in `reduce` just isn't deleted, so fewer than `number` deletions can happen, and that's acceptable. When the helper reports zero, `keepTerminalsJoined` logs nothing. The replacement log is likewise printed only when some vertex is marked 2. I also need to check that `JoiningVertices::spare` only clears marks and never sets them, since the mark-2 logic depends on that.

Tests should build small instances where distance ranking selects every vertex of the single terminal-to-terminal path, with reduceUseTree 0 and no upper tree. They should assert that the terminals stay connected after both `reduce` and `WCreduce`. Another case should force a joining vertex into replacement and check that its neighbours end up directly linked. A third should exceed edge space or cost limits, so the vertex is kept rather than replaced. Instances where the tree protection is active should reduce as before.